Write and read failures are tested only partly against the real program: the batch case rests on a simulated sender in the unit tests. Failures should be checked end to end (full device, closed output, broken pipe, file size limit, unreadable input), so exit status and messages hold for real.

Today the unit test AWriteFailureStopsTheBatch feeds 5000 lines to convert --batch through CallSending with a sender that fails on the first call. It expects kExitWrite, exactly one call, and the message ending in "(Test failure)". That only shows how the loop reacts to an injected failure, not to what the operating system reports. The program tests already cover /dev/full and a closed descriptor, but only for the fixed command list.

I am widening the program test instead. It runs each failure way (device full, closed output, a pipe cut by head, a shell file size limit, and input redirected from a directory) over the commands it can actually trigger, batch and --help included. Each run is checked for status 5 or 6 and the exact message. The shell helper now gives one line of input so batch has something to convert. With batch covered end to end, the simulated test is redundant and goes. CallSending may then have no callers left, which still needs a look.